The X11 test probe can tell whether a window is viewable, whether it is override-redirect and which window holds focus, but it cannot tell how top-level windows are stacked on the screen. Tests therefore cannot check which window is above which, for example that a raised window actually ends up on top.

TX11Probe already wraps Xlib queries against the display FDpy. Viewable and OverrideRedirect call XGetWindowAttributes, and FocusWindow reports focus. Nothing in it exposes z-order. XQueryTree on the root window returns the root's children in stacking order, bottom first, which is exactly what I need. I'll add StackingOrder, which returns them as a std::vector<unsigned long> and matches the unsigned long window ids the rest of the probe uses. The alternative would be reading _NET_CLIENT_LIST_STACKING through Property. That depends on the window manager publishing it, while the server's own tree is always there.

When a window manager is running, the root's children are its frames rather than the client windows, and the header comment should say so. If XQueryTree fails, I return an empty vector. Children must be freed with XFree, and I'll only call it when the pointer is non-null. A test should map two windows, raise one, and check that it comes later in the order than the other.